The loader parses text values with its own rules, which differ from the database's. It accepts values the database would refuse, refuses ones it would accept, and reports its own wording instead of the database's error. Loaded values should convert exactly as the database converts text, and rejected rows should report the database's own error, so a load behaves like an insert.

Today each column type has a hand-written parser in the loader. Its messages read like "invalid integer for INTEGER" or "integer out of range for tinyint". Its edge cases are its own: "1.0" is refused for an integer, and "yes" and "-inf" are accepted. Types it has no parser for are turned away at setup with "no conversion from text", even when the database itself can take them from text; orvanedate and interval day to second are examples. The cause is two conversion paths that drift apart. I would rather route every value through the database's own text conversion than keep patching the local parsers toward it. Then the results and the error codes (E_US100F, E_010A64, E_010A41, E_AD1082) come straight from the database. The per-column state probably needs room for that conversion's setup, so ColumnState grows.

Several expectations follow. Reject-log lines now carry the code and the offending text. Orvanedate and interval columns load, so the "no conversion from text" setup case needs a type that truly has none, and long byte fits. Empty and NULL handling still belongs to the loader: "empty value for integer" and the NOT NULL message remain as before. The typed-rows test should use inputs the database accepts, such as true/false and -2.5e300. Tests should pin down the exact reject lines, the out-of-range codes at the integer bounds, and "1.0" loading as 1.